A window currently has to be built against the program's whole set of windows, so it pulls in the application layer along with every window it knows about. That makes a form impossible to build or test without the full program. A window should depend only on the little it really uses from its owner: the hidden owner window and load/unload bookkeeping.

Today Form holds a protected reference to Forms, forward-declared, and its implementation includes the app header to call Owner(), FormLoaded() and FormUnloaded(). Those three calls are all it needs. Because the reference is protected, subclasses can also reach into Forms and get to every other window. That ties the ui layer to the app layer and blocks tests that would load a form against a stub. I'll put a small abstract FormOwner next to Form, holding just those three members. Its destructor is protected and non-virtual because nobody deletes through it. Form stores the reference privately as owner_, so subclasses lose the back door. Forms then implements the interface with overrides.

Subclasses that used forms_ must now take what they need as explicit constructor arguments. Examples are FrmEinstellungen and FrmMaster, which also get their values passed in rather than reading shared state. The app include comes out of the form source. A test should pin down two things with a fake owner: loading creates the window under the fake's Owner() and counts one load, and destroying it counts one unload.